The 2-D histogram bins its points by drawing each one as a point primitive. On software rasterisers this is very slow, because setting up each primitive costs far more than the work done per fragment. I want the histogram to count points much faster on contexts that can add to images atomically. Contexts that can't should keep working exactly as they do now, and both paths must fill the same bins.

Today bin() draws mVBO as points with blending set to add, into the R32F mCounts texture. mMax then gets the largest count for the colour scale. With many points, most of the cost is per-primitive setup. Where imageAtomics() holds, I'll cover the nx by ny viewport with one full-screen quad instead. Each fragment loops over points f, f+nx·ny, and so on, at most mPerFragment of them, and fetches each through a buffer texture over mVBO with the sampler that matches mGLType. It applies the point pass's range test and floor/clamp arithmetic and calls imageAtomicAdd into an r32ui mBinImage. A second pass uses imageAtomicExchange to move the counts into mCounts as floats and leaves zeros behind for the next draw. Writing through mCounts keeps the max and show passes unchanged.

I'll fall back to points when npoints is 0, when atomics are missing, when mPerFragment exceeds LOOP_BUDGET, or when npoints exceeds maxTextureBufferTexels(). The header declares mByFragments, mPerFragment, the textures, the two programs and binByFragments(), which must restore image unit 0. I'll expose countsByFragments() so tests can check which path runs. With withoutImageAtomicsForTests, they should compare the counts from both paths, including NaN, infinite and edge-of-range points, and check that repeated draws don't accumulate.